Some window controls reach straight into the traffic engine from the window thread. Examples are lowering the live-aircraft maximum, switching navigation lights for parked aircraft, and adding a park airport. The service worker is touching the same live aircraft and park-airport lists at the same moment, so these actions race with it. The window should only ask for these things. The worker should then carry out each request exactly once, in its own cycle. A reset should drop any request still waiting.

The service state today keeps plain ints for g_cycleCount and g_staticRenewalMinutes. The window reads both, for example through the status panel's countdown, while the worker changes them. The renewal minutes also start from a literal 20, and the worker keeps a separate kRenewalMinutes constant for the same value. I'll make both counters std::atomic. The renewal counter will start from the shared g_staticRenewalPeriodMinutes, so there is one number for the period. Readers that need a plain value, such as staticCountdownMinutes and the restart test, then call .load().

For the window's requests I'll follow the pattern the file already uses, an atomic bool per request. That covers g_liveSurplusRequested, g_navLightsRequested and g_liveryRebuildRequested. The worker clears each flag with exchange(false), so a request set between check and clear is not lost. A flag can't hold park airports, because each one carries a code and a position and several can pile up between cycles. For those I'll use a mutex-guarded vector of ParkAirportRequest. Pushing goes through gf_requestParkAirport. gf_takeParkAirportRequests hands over the whole batch with std::exchange, so the lock is released before the engine does any work. The worker then applies the live-surplus, nav-light and park requests in lf_applyWindowRequests through the ServiceCalls table, which lets tests replace the engine entries. lf_resetService must clear g_liveSurplusRequested and g_navLightsRequested and drain the queue.

A test should set countActiveLive to 14. With MAX_LIVE_SEL at 10 exactly four farthest removals should happen, and none at 25. The nav-light and park requests should be applied in order. A second call should do nothing, and both flags should end up false.